List-table slot numbers are hard-coded as bare integers in several places: 6 for the module menu, 7 for module windows, 8 for windows. Each file declares its own local constants for them. One shared, named set of slots is wanted, so that a slot's meaning cannot drift between files and readers no longer have to decode magic numbers.

In this file, ListSlotRegWinMenu = 6 and ListSlotModules = 7 are file-local ints. They feed the TableWords descriptors ModuleWords and RegWinWords, which say which words of an 8-byte entry hold the value and the text number. Other files repeat the same numbers under different names, such as ModuleMenuSlot and ModulesSlot. The dictionary tool's ListForms entries also use literal 0 to 8, and its WindowKinds entries use literal 0 to 11.

I will include the shared slot header and fill the descriptors from SlotCode(ListSlot::ModuleWindows) and SlotCode(ListSlot::ModuleMenu). TableWords keeps an int slot field, so I need SlotCode to be constexpr for these to stay constant initialisers. I am not changing the struct to hold the enum, which keeps this file's change small. The word offsets stay as they are.

The other users switch to the enum too. ListTableCount and ListTableEntry probably gain an overload that takes ListSlot, and that still needs a look. A test should check that each slot's code matches its old literal: 6 for ModuleMenu, 7 for ModuleWindows and 8 for Windows. It should also check that module and register-window lookups return the same text as before.